The binding row type that property dialogs use to tie controls to element fields has a vague, generic name, TBinding, that reads as if it belongs to something broader. It should carry a clearer, property-dialog-specific name everywhere it appears: the shared common-row helpers, each dialog's Bindings(), the bridge and the tests. That way readers can tell what it binds and it won't clash with other binding concepts.

Today the common-row helpers CommonBinding, CommonBindings, TooltipToTransparentBindings and Joined all trade in TBinding. So does TPropertyForm's pure virtual Bindings() span, and so do the overrides in the label, submit, edit and drop-down dialogs. The bridge's FillForm and WriteBack loops and the DialogTables test iterate over the same type. The name says nothing about property dialogs. I'm renaming it to TPropertyBinding and leaving the fields (control, kind, field) and every behaviour alone. A type alias would be cheaper, but it would leave two names in circulation, and I'd rather have one.

The type is probably defined in a header I still need to check, and there may be other users to find with a search. The helper declarations here have to match their definitions exactly. Joined's signature gets longer, so I'll wrap it. Each override's return type must still match the base virtual, or it stops overriding and the build fails. Behaviour doesn't change, so the existing test, which checks that every binding names a control of its class, should pass as it is and needs only the spelling updated.